When text is typed into an Object Inspector property that has a drop-down list, it is always completed to the first listed value it begins. "al" silently becomes "Alpha" even though it also begins "Almond". Typed text should be stored as typed unless completion is requested. When it is requested, text should be completed only if it begins exactly one value. The `set` command should offer this as an option and report any completion it makes.

Today TObjectInspector::SetValue completes whenever the editor has paValueList, the text is non-empty and AutoFill allows it. If the text is not a whole value (compared with AnsiSameText), it picks the first list entry that is longer than the text and begins with it, ignoring case. That makes completion depend on list order, and every caller gets it whether it wants it or not, including the CLI `set` command.

I'll add a `Complete` parameter that defaults to false, so plain calls store the text unchanged. With `Complete`, I collect every value the text begins and replace the text only when there is exactly one such value and no whole match. This is simpler than reordering the list or preferring some candidate. The `set` subcommand gets a `--complete` flag, and its transcript notes when the stored text differs from the typed text. Callers that relied on completion, such as the table-name test, now pass `true`. The Caption test should check that "alm" completes, that "al" stays "al" because it is ambiguous, that a whole value stays as given, and that the same call without completion stores exactly the typed text.